The form window does not follow changes to the system while it runs. When the user changes the message font (for example through display settings), the controls keep the old font until the program is restarted. When the system colours change, the controls and the window keep their old colours. Separately, an option button that is not selected can report a Click just because the keyboard focus moved onto it, even though nothing was selected. The window should follow font and colour changes live, and option buttons should report Click only when they really are selected.

Today the font is chosen only at creation and again in the WM_DPICHANGED case. That case calls fittingFont(project_.window, dpi_), places the controls, applies the new font through applyFont, and then deletes the previous HFONT. Nothing in handle reacts to WM_SETTINGCHANGE or WM_SYSCOLORCHANGE. A change of the non-client metrics, which is where the message font lives, therefore never reaches the controls. A colour change reaches only the top-level window. The child controls are never told and never repainted, so they keep stale colours.

For the font, I'm moving the four font lines out of the DPI case into a small refitFont member. WM_SETTINGCHANGE with SPI_SETNONCLIENTMETRICS can then call the same code. The order inside it matters: the new font is created and sent to every control before the old one is deleted, so no control ever holds a deleted handle. The DPI case calls placeControls first and then refitFont, so the new font is still applied after the controls are placed. For WM_SETTINGCHANGE I break rather than return, which probably lets the default procedure still see the message. Other settings changes are ignored. The header also needs the new private declaration.

For colours, the system sends WM_SYSCOLORCHANGE only to top-level windows, so I forward it to each control in controls_. Then I redraw the window with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN, so the background and every child repaint with the new colours. An InvalidateRect on the parent alone would not repaint the children.

The option-button problem sits in onCommand. Every BN_CLICKED from an OptionButton goes to select(control) and then dispatches Event::Click. An option button, probably because of its automatic style, also sends BN_CLICKED when the keyboard focus arrives on it without checking it. Asking the control with BM_GETCHECK tells the two cases apart: a real click has already checked the button, and a focus note has not. So I return early unless the state is BST_CHECKED. Command buttons are left as they are. The existing guard about STN_CLICKED also sharing the value 0 stays in place.

A test should pin down three things. Tabbing onto an unselected option button fires no Click and leaves the selection as it was, while clicking it selects it and fires Click. After a simulated SPI_SETNONCLIENTMETRICS change, the controls report a freshly created font. A WM_SYSCOLORCHANGE is passed on to the controls. Because these tests send input, the helpers should first make sure the window is active again, in case another window took the activation. The tests' own desktop should also be unique per process, so test runs side by side don't collide. I'm also noting in the header's checklist what is now handled and what is still open: the command line is not read at all, and caret blinking is left to the system.